The PNG reading and writing code sits in the platform layer, although it is a file-format codec and not a platform service. It should live with the format code, so that the platform layer stays limited to OS-facing pieces. Callers such as the screenshot-taking preview test and the frame-to-file window must keep working as before.

Today writePng and readPng live in tryster::platform, under the platform headers, next to Clock, Sound and SurfacePixels. They only encode and decode bytes through libpng. The single OS contact is writeWholeFile or readWholeFile from FileSystem. I want them in a formats namespace and header. The codec then calls platform::writeWholeFile and platform::readWholeFile explicitly, because those names no longer resolve unqualified. I'm moving rather than aliasing. A forwarding header in platform would keep the wrong dependency direction and leave two spellings for the same thing.

Every caller has to switch both its include and its qualifier. In this test, shoot() writes a screenshot only when TRYSTER_SHOTS is set, and it becomes formats::writePng. FrameFileWindow::showFrame changes the same way, while the render test that includes the header only switches its include. Other callers probably exist and need a search. The build files probably need the source's new location too. Behaviour must not change, so the existing tests that write and read PNGs are enough to pin the move down.